In FormBuilder, the loop variables and parameters that hold ControlSpec entries are called "spec" and "specs". The rest of the class talks about controls, for example frameAround's "control" parameter, so the naming is inconsistent. The wanted outcome is a pure naming cleanup that makes the builder read in one vocabulary, with no change in behaviour.

FormBuilder::add takes a span of ControlSpec, and its initializer_list overload forwards to that span. create builds a widget from a single ControlSpec. Both call their argument "spec" or "specs". Meanwhile frameAround, headingOf and optionGroupOf talk about a Placed "control", "box" or "frame". The pwmColumn helper fills a vector also called "specs". Someone reading the header sees two words for the same thing. I'll rename the parameters to "control" and "controls" in the header declarations and in the definitions of create and add, including the range-for variable. In pwmColumn the vector holds label and box pairs per row, so "rows" fits better there.

This is a naming change only. The body of create still switches on kind, reads caption, maximum and position, and add still sets object names, geometry, tab order and the placed list as before. Callers pass arguments by position, so they don't change. I need to look for Doxygen comments or other helpers that still mention "spec". No new test is needed. The existing form-building tests should keep passing, and a build is the main check.